Several messages produced when printing register sheets are still hard-coded English and never reach translators. They include the reasons a document is left out of a print run, the "name: reason" line that pairs a document's file name with its problem, and the "Register sheets" title used for PDF output and as a fallback file name. The same gap exists elsewhere in the print window and the recent-documents menu. Users running the app in another language get a mix of languages in these dialogs and files. All of these user-facing strings should be translatable, with notes that give translators enough context.

ClassesPrintRun builds its user-visible text with QStringLiteral. The "“%1”: %2" pattern in named() pairs a file name with a reason. emptySheetReason() returns one of two explanations, either that the paper is too small for a register sheet or that the session ends before it starts. The "Register sheets" title goes to SheetOutput::writePdf and is also the fallback base name in pdfFileNames() when a document has no usable base name. None of this passes through Qt's translation system, so lupdate never extracts it.

ClassesPrintRun does not appear to be a QObject, so tr() is probably not available. I plan to use QCoreApplication::translate with a fixed "ClassesPrintRun" context, which means including QCoreApplication. I'm keeping the quotation-mark pattern translatable rather than leaving it literal, because languages use different quote characters and some order the name and reason differently. A "//:" comment goes next to it so translators know what %1 and %2 are. Pieces that are purely technical stay literal: the ".pdf" suffix and the "%1 (%2).pdf" disambiguation pattern.

One edge case matters. Because the fallback "Register sheets" base name is now translated, the generated file names depend on the locale. The collision loop compares names case-insensitively and should behave the same whatever the base is. Other places need the same treatment. The PDF file-type label in the print window also has no QObject to hang tr() on, so it takes the translate form with a "PrintSeveralWindow" context. The quoted file names in that window's "Not added" and replace-confirmation messages can use tr(), since they are inside member functions, or inside a lambda that captures this. The recent-menu items can use tr() too. A test should check that, with no translator installed, every message and generated file name is exactly what it was before.